The signal-command test for the filter's cut-off validation still declares its results as the generic CLI run type. The shared test helpers now distinguish runs made inside a working folder, so the test should use that type for `Nuvcli`'s result. That keeps it building and consistent with the rest of the suite.

In `FilterRefusesCutOffsTheDesignCannotTake` I call `Nuvcli` twice. The first call is inside the loop over bad LP/HP/BP argument strings. The second is the final zero-phase BP 4 1 10 run. Both results are stored as `const CliRun`. I'm probably renaming or splitting the helper's result type elsewhere, so that runs executed in the fixture's temp folder (`dir_`) are `FolderCliRun`. If so, these declarations no longer name what `Nuvcli` returns, or they name a different, unrelated type. Using `auto` would also compile, but the rest of the suite probably spells the type out, and an explicit `FolderCliRun` documents which run model the test relies on.

Nothing about the assertions changes. The test still expects status 1 and an error containing "частот" for every rejected cut-off set, with no out.dat written. After that it expects status 0 and 400 output lines for the valid zero-phase band-pass. The fields used (`status`, `err`) must exist on the new type, which I still need to confirm. Other tests in this file that use `CliRun` with `Nuvcli` probably need the same update.